When the monthly salary table is generated and some employees' rows fail, each failure message box appears while the generation transaction is still open. The database stays locked for every other copy of the program until the operator dismisses every box. The failures should be reported only after the month is committed.

Today generateMonth opens a transaction and loops over the assessments. Each employee's row is attempted inside its own savepoint. When a row fails, the code logs the cause, increments res.failed and calls onFailure right there, still inside the loop and before tx.commit(). The caller's onFailure probably shows a modal box. While the operator reads it, the write transaction holds the lock, so other instances cannot write. My fix is to collect the cause texts in a QStringList during the loop and call onFailure for each one after commit. Moving the commit earlier or committing per employee would change the atomicity of the month, so I keep it as it is.

If something outside an employee's own step throws, the collected failures are never reported. The header comment has to say this, and it also needs to describe the new order. A test should make onFailure open a second sqlite connection and insert a row. The insert should succeed with rc 0, and the committed row should already be visible in 工资表.